Writing a value whose ends are blank, or whose line breaks turn into blanks at an end, leaves a line in the settings file that does not match what reading gives back. Reading treats those blanks as spacing around "=", and writing the same value again may keep adding to the line. The file should hold the value exactly as it reads back, and rewriting it any number of times should leave the line unchanged.

Today the profile writer turns each CR or LF in a value into a space and writes the result as is, so "one\r\ntwo\nthree\r" ends up as "k=one  two three " with a trailing blank. Reading trims blanks around "=", so what reads back differs from what sits in the file. With an existing line that already has spacing such as "k =\t old", a value with its own leading and trailing tabs and spaces probably merges with that spacing. Each rewrite may then lengthen the line even though the read value never changes. I will trim spaces and tabs from both ends of the value after the line-break replacement, so the file holds exactly what a read returns.

The spacing an existing line already has around "=" should stay, so "k =\t value" is rewritten in place. When the trimmed value is empty, only the key and "=" remain ("k ="), with no blanks after them. New keys, and keys in new sections, are still written as key=value. Callers that need blanks kept at a value's ends, like a comment with tabs at both ends, probably have to encode the value themselves, and that still needs a look. The tests should write the same value three times and expect one stable line, and should check the all-blank value and a value framed by line breaks.